The first plain lookup in a network pays for a pass over the whole network. That pass builds the table of lengths that tells which states lead nowhere. A process that looks up only a word or two in a large network never earns this cost back, so short-lived callers and single lookups are slow to start. The table should be built only once the plain searches on a network have done about as much work as the network has states and arcs. The results, their order and the step budget accounting must stay exactly as they are.

Today, when `search` takes the fast path (a standard, uncompacted network, no loop limit, tokens that pass `plain`), it checks `tables.ready(net)`. If the tables are not ready it calls `prepare_search`, which sets up the per-direction input arrays and also the lengths table used for pruning. `run_plain` then uses `lengths` when it is non-null. Any subtree whose target cannot reach a final state in the remaining token count gets passed by and counted toward the budget, either by its upper bound or exactly through `count_passed`. Building that lengths table is a walk over every state and arc, and the very first lookup pays for it.

I want to split the preparation. The input arrays are cheap and needed right away, so they stay eager; I'll call that part `prepare_inputs`. The lengths table becomes `prepare_lengths` and is built only once `tables.lengths_due(net)` says enough unpruned work has piled up, roughly the network's size in states plus arcs. To know how much work has piled up, `run_plain` has to report its steps. I'll change it to return `std::uint64_t`. Every early exit returns `steps`, and that includes the `path_too_long()` branch, which used to be a `return path_too_long();` in a void function and now becomes a call followed by `return steps`. `search` adds the result to `tables.unpruned_steps` while `tables.lengths_tried` is false, clamped with `std::min(steps, kSearchVisitBudget)` so one runaway search cannot add more than `kSearchVisitBudget` to the counter on its own. The header comment on `run_plain` needs a line saying what it returns. When lengths exist, the count can include passed-by subtrees counted by their upper bound, so it is "at most".

I could instead build the table lazily on the second search, or keep a global flag. Neither fits the cost model. The cost of building is proportional to network size, so the fair trigger is work done proportional to network size. Counting steps that `run_plain` already tracks for the budget costs nothing extra. Keeping the decision in `SearchTables` keeps it per network and per direction, next to `ready`.

Edge cases matter here. Without lengths, `run_plain` must still give the same results, in the same order, against the same budget. It already handles `lengths == nullptr`, and pruning only changes how passed-by steps are counted, not which results come out. So the budget behaviour before and after lengths exist must still agree; that was already the contract between pruned and unpruned runs. `lengths_tried` should probably be set even if building fails or is refused by `search_shape`, so we never retry on every call. I still need to check how `ready`, `lengths_due` and `lengths_tried` interact when the network changes, and I need to look at what other callers of `prepare_search` exist and whether they need the split too.

A test should pin down several things. A single lookup on a fresh network must not build lengths. After repeated lookups whose steps add up to the network's states plus arcs, lengths must be present. Results and their order must be identical before and after the table appears. A search that exhausts the budget must still stop at the same point either way. The return value of `run_plain` on the early exits, including the path-limit exit, also deserves a check.